In the message-box test helpers, every expected box has to be declared exactly: a fixed caption, and a box that must appear. Some code paths may or may not show a box, and when they do the caption is not worth pinning down. Tests need a way to say "a box may show here, with any caption, or none at all," so they stop failing on incidental dialogs.

Right now a Box carries caption, text, style and a checkAll marker. RunExpecting turns each non-checkAll Box into an ExpectLibraryBox, and OnInvoked always compares the dialog's caption against m_box.caption. Text is compared only when it is non-empty. So an empty caption already fails against any real dialog. On top of that, every queued expectation is mandatory, so a path that sometimes shows a box cannot be expressed. I want a Box that matches any caption and may be skipped entirely. I'll add an optional field and an AnyBox() helper that returns empty caption and text, no style, and optional set. I'll also make the caption check conditional on a non-empty caption, matching how text is already handled.

For optionality I'd rather not build my own skip logic. ExpectLibraryBox seems to have an Optional() modifier, probably from the dialog-expectation base it derives from, so RunExpecting can call it when box.optional is set. One edge case: an empty caption now matches anything for every Box, not just AnyBox. CheckAll() already has an empty caption, but it expands into CheckAllBoxes and never reaches this check itself. Tests should confirm that AnyBox passes both when no dialog appears and when a dialog with an arbitrary caption appears.